Several test suites repeat the same setup. Each one creates and enters a per-test working folder, then moves back out in teardown. Each one also swaps in an instant briefing key and an instant page wipe, then restores them. The copies have drifted apart: one sets `clear_step`, another does not, and each defines its own key function. This setup should live in one shared place, so every suite behaves the same and new suites can reuse it.

Today the Menu, Camp, Prog and PadMenu fixtures each store `fs::current_path()`, run remove_all and create_directories on a prefixed test-name folder, and change into it. In TearDown they change back. Each also saves `briefing_key_waiting`, replaces it with a local function returning `KEY_K` (PadMenu returns 0), and sets `page_pass_hook` to a local `wipe_at_once` that zeroes `clear_line_X`. Most also set `clear_step = 5`. I'm putting two small helpers in the shared test header next to `DkScratch`. One enters and leaves a named folder. It keeps the folder for inspection and, unlike `DkScratch`, does not delete it. The other takes and gives back the page waits, with the key source as an optional argument defaulting to K. That lets PadMenu pass a no-key source. The key and wipe functions become shared inline functions, so tests that reassign `briefing_key_waiting` mid-test can name `dk_key_k`. The header also needs `game/camp.h` for these globals.

A few edge cases need care. `leave` should do nothing if `enter` never ran, so it checks that the saved path is non-empty and then clears it. `give_back` restores only the key source and the hook, not `clear_step`. PadMenu now also gets `clear_step = 5`, which it did not set before, so its tests should still pass with that. The existing suites are the test: they should behave exactly as they did before.